The ALU flag helpers for subtraction and addition always compute through a 64-bit widened value and derive carry/borrow and overflow by bit manipulation, even for the very common case where there is no incoming borrow or carry (plain SUB, CMP, ADD, CMN). This sits on the hot path of instruction emulation. When the incoming carry is known to be zero at the call site, the helpers should produce the same flag byte and result more cheaply. Behaviour at compile time and for non-zero carry-in must stay exactly as it is.

Today aluSubtractFlags and aluAddFlags widen to uint64_t, subtract or add the operands plus borrowIn or carryIn, truncate to get the result, and compute overflow from XOR expressions on the sign bits. The carry or borrow comes from the upper part of the wide value. They then look the flag byte up through flagTable via aluFlagIndex. This is correct but general. Most callers pass a literal 0, and after inlining the compiler may not reduce this to the single host subtract or add that already sets the carry and overflow flags.

I want a fast path that applies only when the extra input is provably zero. The guard combines __builtin_constant_p on carryIn or borrowIn with an explicit check that it is 0. It also requires !std::is_constant_evaluated(), so constexpr evaluation keeps the existing portable code. __builtin_constant_p is probably unreliable in that context, and the overflow builtins should stay out of it anyway. On that path, __builtin_sub_overflow on unsigned operands gives the borrow, and __builtin_sub_overflow on int32_t casts gives signed overflow. The add builtins work the same way. Both should compile down to the host's own flags from one instruction.

The subtle part is the carry sense. The subtract fast path passes the raw borrow straight into aluFlagIndex, so that index presumably expects a borrow bit and the table stores C as NOT borrow. The add path feeds the true carry into the same index. That inverts C, so I XOR the result with ALU_ADD_CARRY_BIT to match what the existing add path produces. I need to check that the slow add path applies the same correction. Tests should compare the fast and slow paths over edge operands: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and equal operands. They should confirm identical result and flags for both add and subtract, and that constexpr calls still evaluate.